Patch updates check disk space the wrong way. The working folder for a patch starts as a full copy of the installed version, and that copy is made before anything is known about the new version. The only check afterwards compares the new manifest's total size with whatever space is left. A patch can therefore fill the disk while copying, or be refused or accepted on a figure that ignores both the copy and the way files change in size. Before any copying, a patch update should work out what it really needs: the copy, file growth and replacements in progress. If that does not fit, it should stop with a clear message that gives the copy's size.

Today the VersionBuild constructor builds the working folder. For a patch it copies c into that folder right away. Later, once the manifest entry is applied and verified, the entry sequencer runs fstatvfs on the working folder and compares manifest.TotalSize() with the free space. For a full download that comparison is right. For a patch it is wrong in two ways. The copy has already used space, or has failed for lack of it, before the check runs. And the total size of the new version says nothing about what a patch adds on top of the copy.

I want the copy to wait until the manifest is verified. At that point the space a patch needs can be computed up front. It is the sum of three things: the installed regular files (without the manifest), each listed file's growth over its installed size, and the largest listed file that replaces an installed one, because its new content sits beside the old until the rename. Shrinking or deleted files earn no credit, since entries may make files grow before others shrink. I will put this in a pure function, NeededSpace, that takes the installed sizes by path and the manifest. It can then be tested without touching a disk. With nothing installed, its result must equal the manifest's total, so full downloads keep their current behaviour. The sums should saturate rather than wrap.

To connect this, the sequencer gets a prepare callback that receives the manifest and the working folder's descriptor. When the callback is set, it runs instead of the plain total-size check. For a patch, it lists c's file sizes without following links, checks free space against NeededSpace, and reports a failure with a new text, kNoSpaceForCopy, that gives the copy's size, the amount needed and the amount free. Only after that does it copy c. The manifest is already in the working folder by then, so CopyTree needs a name to skip. The header comment on VersionBuild needs updating to describe the later copy.

Tests should pin down NeededSpace: new files count in full, a shrinking file counts as zero, the largest replaced file is added exactly once, and with nothing installed the result equals the manifest's total. They should also check that CopyTree's skip leaves the existing manifest untouched.